The history list of saved casts gives no hint of whether a cast has any recorded plays (bets) attached. Each item's tooltip shows the note and the winning tier, but not how many plays were placed on it. Users want the tooltip to also say how many plays a cast has.

The owner window also needs to put one of its own buttons into the history panel's button row, directly after 对奖. The buttons today have a fixed width. Once there is an extra button, the row should shrink its buttons so that all of them still fit within the panel's width.

Right now rg_HistoryModel::ToolTip builds its text from the saved note and then the winner tier, which it looks up in winners_ and turns into text through WinnerTooltip. There is no per-cast play count to look up. The owner already gets winners through the prize watch's winnersChanged signal, and it can hand over play counts at the same moment. So I add a playCounts_ hash keyed by cast id and a SetPlayCounts setter that mirrors SetWinners. The setter returns early when nothing changed. Otherwise it emits dataChanged over all rows, but only for Qt::ToolTipRole, because the decoration does not depend on play counts. In the tooltip the play line goes after the note and before the winner line. I skip it when the count is zero, and I format it with the shared PlayCountTooltip helper so the wording matches the rest of the UI.

In the panel, LayOut places save_, help_, check_ and trend_ one after another at 5*w wide with a 10-pixel gap, and it ignores the panel's width. A fifth button at that width could run past the right edge. Instead of adding another hard-coded setGeometry call, I build the row as a vector. It starts with save, help and check, adds the optional afterCheck_ button, and ends with trend. Each button gets the smaller of 5*w and (width − gap·(count−1))/count, so the existing buttons keep their current size whenever the row fits. The x positions then step along by button width plus gap. Putting this in the same loop keeps the order defined in one place.

PlaceAfterCheck stores the pointer and calls LayOut again only if result_ already exists, which I take to mean the panel has been built. If the call comes before the build, the first normal layout picks the button up. The button belongs to the owner, so the panel only positions it and does not create or own it.

Tests should check three things. First, a cast with zero plays shows no play line in its tooltip. Second, a nonzero count appears between the note and the winner line. Third, setting identical counts emits no dataChanged. For the layout, with the extra button in a narrow panel, all five buttons should stay inside the width. In a wide panel, the widths should stay at 5*w.